When the application saves a workbook copy, the resulting .xlsx file is readable only by its owner. It does not get the rights a normally created file in that folder would have. Colleagues or other accounts that should be able to open the saved workbook are locked out. When a workbook replaces an earlier one, the access rights someone set on the earlier file are lost as well. The saved workbook should carry the usual rights for a new file, or keep the rights of the file it overwrites.

XlsxAutomation::write has libxlsxwriter produce the workbook into a scratch file, partName, and then calls replaceFile to move it over the destination path. The scratch file is created private to its owner, probably through QTemporaryFile. A move carries the file's mode along, so the final workbook ends up owner-only. Overwriting an existing workbook also throws away whatever rights that file had.

I want to fix the rights on the scratch file just before the move, so the rename stays atomic and the finished file already has the right mode. If the destination exists, I copy its QFile::permissions. If not, I start from read and write for owner, group and others and remove whatever the process umask forbids. Qt does not expose the umask, so on Unix I read it with umask(0) and put it straight back, then clear the group and other bits it masks. That needs sys/stat.h behind Q_OS_UNIX. I deliberately never add execute bits. Elsewhere the permission calls mostly don't matter, so the Unix-only part can stay guarded. Creating the scratch file with different rights in the first place would mean changing how it is made, and it would still not cover the "keep the old file's rights" case.

A test under Q_OS_UNIX should set umask 022, export, and check that group and other can read the workbook but other cannot write it. It should then restrict the saved file to owner read/write, export again, and confirm that no group or other read bit has come back.